When a game world (level) is torn down, it leaves state behind. Its music may keep playing, its particles stay in the global particle registry, and the checkpoint the player last touched stays registered as current. The next level then starts with the previous level's leftovers. Ending a level should stop its music, clear its particles, and leave no current checkpoint. It should not trigger a save along the way.

The world's destructor probably just lets its members go in declaration order. The global services outlive it: the particle registry singleton, the static current checkpoint in CheckPoints, and the music. So a level's particles, its current checkpoint pointer and its music survive the level. The checkpoint pointer is the worst of these, because it points at an object the world owned. I want teardown to send StopMusic, empty ParticleRegistry, and reset CheckPoints::GetCurrent() to nullptr. It must do all this before the player and other objects are destroyed, so nothing runs against half-dead objects.

The tempting shortcut is to have each object clean up after itself in its own destructor. For example, the checkpoint could clear the current pointer. But the particles and music belong to the level as a whole, so I'll put the cleanup explicitly at the start of the world's teardown. One edge case matters: destroying the player or checkpoint must not emit SaveState. The test should cover the whole sequence. It loads a level with a checkpoint under the player and updates it 30 times, then asserts that particles exist and the checkpoint is current. It records StopMusic and SaveState messages, resets the world, and expects exactly one StopMusic, zero particles and a null current checkpoint.